In the issued-invoice browser, pressing Enter in the invoice number or buyer field runs the query, but pressing Enter in the start or end date field does nothing. An operator who has just typed a date range expects Enter to search the same way. Enter in either date field should run the query and keep the browser open.

Right now buildControls connects returnPressed on m_number and m_buyer to runQuery. The date edits m_start and m_end have no such signal, so Enter in them goes nowhere. eventFilter already handles Enter, but only when the watched object is m_invoices, where it calls openSelected. Subclassing QDateEdit just to forward Enter would be heavier than needed. Since the dialog already filters keys, I'll install it as the event filter on m_start and m_end. In eventFilter I'll match any KeyPress and then decide by the watched object: Return or Enter on m_invoices still opens the selection, and on either date edit it calls runQuery. Both cases return true so the dialog does not also act on the key, for example through a default button. Any other key or object still falls through to QDialog::eventFilter.

The test should cover both fields through data rows. It sets a date range with the any-date box toggled, presses Return in each date edit, and checks that the expected invoices for that range are listed and the dialog is still visible.